The result grid on the main form and the one in the detail window are configured separately, with the same long run of display settings repeated in each: font, hidden headers, fixed row and column sizing, whole-row extended selection, scroll bar policy, read-only cells and no wrapping or eliding. The two grids should be set up from one place, so they look and behave alike and a later tweak cannot drift between them.

Right now TForm1::BuildControls and the TDetMore constructor each give their QTableView the same set of calls. They set a 10-pixel bold sans-serif PixelFont, hide both headers, fix section sizes with a minimum of 1, select whole rows with extended selection, show the grid, turn off the horizontal scroll bar and show the vertical one as needed. They also block editing and turn off wrapping and eliding. I'll move all of that into one SetUpResultGridView(QTableView*) that both call right after setModel. A shared helper fits better than subclassing QTableView, because each caller keeps its own model and its own extra setup, such as TDetMore's loop that sets each column to kStartColumnWidth.

The one difference is the default row height. The main form hard-codes 14, while TDetMore uses kRowHeight. I still need to check what kRowHeight is and where it lives. Then the helper can use a single value that fits both grids, and neither grid's row height changes by accident. A test, or at least a look at both windows, should confirm that row height, font, selection mode, read-only state and hidden headers stay the same on both grids.